The HTTP proxy passes hop-by-hop fields straight through. On requests it drops only Proxy-Connection, and on responses it forwards the upstream's head byte for byte. That means Keep-Alive, TE, Upgrade and any field listed in Connection reach the other side. It also keeps whatever Host the client sent, even when that differs from the absolute-form URI, or when there are several Host fields.

In both directions the proxy should strip the fields that concern a single connection. A WebSocket or other protocol switch must still work. Host must always be the URI's own authority. Relaying per-connection fields and a wrong Host is wrong proxy behaviour under the HTTP specifications.

The request path removes Proxy-Connection and Proxy-Authorization, and Expect when it answers 100 Continue itself, and nothing else. It sets Host only when none is present, rebuilding it from `target->host` and the port and leaving the port out at 80. On the response side, the bytes of the upstream head go to the client untouched. Fields named in Connection, Keep-Alive, TE and Upgrade all leak through. A client's stale or conflicting Host, or two Host fields, reaches the origin. `HttpHeaders::set` makes this harder: it overwrites only the first match, so a duplicate Host would survive even if I forced the value.

I want one helper that applies to both directions, with a flag for the upgrade case. To build it, I first need the Connection tokens as a list rather than the yes/no answer `hasToken` gives. I'll add `tokens`, which collects every non-empty, trimmed comma-separated token across all Connection values, and rewrite `hasToken` on top of it.

`removeHopByHopFields` then does four things. It removes each field Connection names, except Content-Length, Transfer-Encoding and Host, because the body is forwarded with the framing it arrived with and Host is fixed separately. It always drops Keep-Alive, Proxy-Connection and TE. It drops Upgrade unless a switch is in progress. Finally it rebuilds Connection from only close and keep-alive, plus upgrade when upgrading, or removes Connection entirely if nothing is left. The request side counts as upgrading when Connection lists upgrade and an Upgrade field exists; the response side counts as upgrading when the status is 101. Those carried-over options matter because the earlier Proxy-Connection handling may have set Connection, and `keepsAlive` was already evaluated before this runs. I could patch the response bytes in place instead, but that is fragile. Serialising the parsed head is simpler, as long as `countDown` uses the serialised size rather than `headSize`.

For Host, I'll make `set` keep the first occurrence's position and erase any later duplicates. `parseAbsoluteTarget` will record `authority` as written, after stripping user information, so the request can use exactly that form with its port. The old `find("Host")` guard goes away. Edge cases: Connection may name Host or Content-Length, empty tokens from `a,,b` are skipped, and a token may be repeated.

Tests should send absolute-form requests to an origin that records heads. One case has a different Host, one has no Host, and one has two. Another uses Connection with keep-alive plus a custom field, and another uses Keep-Alive, TE, Upgrade and Proxy-Connection. Each case should check that exactly one Host with the URI's authority arrives and that the hop fields are gone. A second check covers the response: the origin's Connection-named field and its Keep-Alive must not reach the client, while ordinary fields still do.